When a disk block in a database is damaged, the normal browse view and the folder walk show much less than Repair recovers. If the block's head is bad, or the block runs past the end of the file, the disk loads as an empty, nameless tree. Repair, for the same block, keeps the folders that lie inside the file and at least the disk's stored name. Opening a damaged database should show the same recovered tree and name that Repair would save, and callers should learn how much of the disk was read.

Today `LoadTreeStruct` seeks to the offset and calls `ReadDiskBlock`. On any `EKstvDBaseStructException` it falls back to `TreeStructInit(handle, true)` and adds one to `DamageCounter`. There is no second attempt, and no name is taken from the block. Compressing goes further through its own `loadSourceDisk`. That function reads normally first, then retries with `ReadDiskBlockAsHeld`, which uses `readHeldDiskBlockBody` to take only the part of the block the file holds. As a last resort it builds an empty tree named by `readableDiskName`. `DiskFolderIndex::load` is weaker still: on failure it clears the folders and counts one damage. So the same damaged block gives three different results depending on who reads it, and only the repair path is generous.

I want the "as far as held" logic in one place, and the right place is the folder index, since every path already reads through it. I'll give `DiskFolderIndex` a `readAsFarAsHeld` that tries `read` normally. If that throws, it counts one damage and retries with `readHeldDiskBlockBody`. If that also fails, it clears `folders_` and `block_`. It returns the `DiskRead` enum, which moves out of the compress file so the index and `LoadTreeStruct` can share it. The outcome is whole, damaged or name only. Damaged covers two cases: the held fallback succeeded, or the normal read counted folder damage. `readHeldDiskBlockBody` moves beside the index. `readableDiskName` becomes the public `ReadableDiskName`. The index must remember its `BlockForm` so the tree can be filled from it later. I could have kept `loadSourceDisk` and made `LoadTreeStruct` call `ReadDiskBlockAsHeld` in the same way. That would keep the retry outside the index, though, and the folder walk in `load` would not benefit.

To build a tree from an index that has already been read, I'll split `readTree` in two. A new `fillTree` takes a `DiskFolderIndex` and sets `TreeChanged`, `DiskInfo` (from `index.form()`), `UnreadFolders`, `Root` and `CurDir`, plus the root's file list when asked. `readTree` drops its `readBody` parameter, reads, adds the damage, and calls `fillTree`. `ReadDiskBlockAsHeld` then has no use and goes, including from its header.

`LoadTreeStruct` will return `DiskRead`. For `kDetailsOnly` I keep the plain `ReadDiskBlock` path, because that mode does not want the folders. On failure it counts one damage, just as before. Every other mode goes through `readAsFarAsHeld` and `fillTree`. Whenever nothing usable comes back, either path ends in `TreeStructInit` with the name from `ReadableDiskName`. That name is "???" when not even the name field is inside the file. The returned value starts as name-only, so a details-only failure reports name-only too. Existing callers that ignore the return value still compile. In compress, `copyDisk` calls `LoadTreeStruct(source, sourceTrees, offset, kTreeAndRootFiles)` in place of `loadSourceDisk`. `DiskFolderIndex::load` calls `readAsFarAsHeld`, so the folder walk also keeps folders from a truncated block.

On damage counting: a failed normal read adds one, and the held retry adds nothing of its own beyond the folder damage it counts. That matches what compress counted before. In `load`, the single increment after a failure is kept the same way. I still need to check the remaining callers of `LoadTreeStruct`, and anything that read `folders_` after a failed `load`, since those now see recovered folders where they used to see none.

Tests should cover four cases. An intact block gives a whole read with no added damage. A block cut off by the end of the file gives a damaged read that keeps the folders before the cut and adds one to the counter. A block with a wrong head gives name-only, with the name the file still holds, and "???" when the name field lies past the end. A details-only load of a bad block gives an empty tree carrying the readable name. Compressing damaged databases should produce the same counts and trees as before.